Starting a presentation goes wrong in a few ways. On Wayland the full-screen slides can open on the wrong output instead of the chosen one. When a presentation starts in a window, the dark backdrop from full-screen mode can stay up behind it and cover the lecturer's screen. The toolbar must still open above the slides. Slides should appear where they were asked for, and a windowed start should leave the desktop visible.

Today placeToolbarOn ends by calling WindowSystem::keepAbove with the presenter view or the picture window as host. keepAbove calls host.winId(), which creates the host's native window before it is shown. A widget keeps a screen set on it after its window exists only until it is shown, so the window created this way can lose the screen it was given, and the full-screen window probably opens on whatever output it defaults to. For in-window starts, start() passes no backdrop to Presentation but never hides m_backdrop, so a backdrop still up from an earlier full-screen run probably stays on screen.

I will make keepAbove skip when the host has no window handle yet, instead of creating one. Then the call from placeToolbarOn does nothing before the host is shown, so the transient-parent step moves into a new keepToolbarAbove, which I also call in start() after m_presentation->start and before the toolbar is shown. WindowSystem gets a giveScreen helper that also sets the screen on an existing window handle, and both cover and fullScreenWhenShown use it. In start(), inWindow hides the backdrop. Tests should check three things: on Wayland, a full-screen start on a second screen lands there; the toolbar gets its transient parent once the host is shown; and an in-window start leaves no backdrop visible.